Hostile ASS scripts can still make libass spend far too much time and memory on one line. The size-tag limiter misses arguments that libass does accept: spaces before the number, parentheses, exponents, and relative sizes such as \fs+2. The wanted outcome is that every size tag is bounded exactly as libass would read it, with tighter font-size and border limits, so any frame stays cheap to render.

The limiter today scans for a tag name from a short table and, right after the name, reads a plain number: an optional sign, digits, and one point. libass reads more than that. It skips spaces, accepts a parenthesised argument and an exponent, and treats \fs+N or \fs-N as a change from the current size. So "\fs 1e9" or "\bord(5000)" get past the limit untouched. The table order also differs from the one libass uses, so "fsc" and "fsp" need rows of their own ahead of "fs" so they are never taken for a font size. I want to parse the argument the way libass's strtod does, regardless of locale, treat an overflowing value as infinite, clamp it, and write the result back as a plain number. A relative \fs should become the absolute size it produces from the style's size, so that a run of \fs+ tags cannot add up past the limit. That means LimitAssText needs the event style's font size as a new parameter.

I also lower the limits: font size to half the play height and borders and shadows to 1/16 of it. Callers have to pass the style size. The fuzzer should pass a fixed value, such as 20. Tests should check that hostile scripts render a frame within bounded time and memory, and that the limited text never grows and stays valid UTF-8.